When a chart with many spilled series redraws, each series asks the disk for its points only as it is thinned. The reads are therefore serialized series by series, which makes redraws slow. I want a redraw to request every series' disk reads up front, so the disk serves them together, with the drawn result unchanged.

Right now TChartSeries::PixelLine computes the visible key range and the pixel width itself and calls FStore->Decimate. Decimate sets up the whole-chunk span and then calls AdviseColumnStarts before it reads. So the read-ahead for one series is issued only when that series is about to be drawn, and the canvas loop goes advise, read, advise, read. I'll let the store take the advice separately through a public AdviseDecimate and give Decimate a parameter saying whether the advice was already given. The parameter defaults to asking ahead, so existing callers behave as before. I'll also factor the whole-chunk span into one helper, so that the advice and the read agree on what gets read whole.

On the chart side, PixelLine and the new AdvisePixelLine must compute the same t0, t1 and columns, so both get them from one private DrawnSpan. The canvas advises every visible series before thinning any of them. The draw-all benchmark does the same. The test should pin down that advising and then decimating with AskedAlready draws exactly what a plain decimate draws, both when the span matches the advice and when it differs from it, and that the pager stays within its cache budget afterwards.